The link-cut harness can't catch two failures that matter for camera uploads. A request that is resent under a fresh sequence number looks like a new call, so a retransmission the camera will run a second time goes unnoticed. There is also no cut that silences the line for every try of exactly one call and then restores it, so we never check that the program reports that call's step as failed, reports it first, and does so within that call's time budget rather than at some later call. Both should be judged and reported as faults.

Today a Call records a request, its sequence number, when its first try went out, and a count of tries. In the relay, a frame counts as another try of the previous call only when its method and seq both match that call. So if the program resends the same write under a new sequence number, the relay sees a new call. The judge never hears about it, even though the camera's reply cache is keyed by seq and will probably run that write again. The Kind enum offers server, line, client, frozen and silent cuts, and each one is permanent for the rest of the run. Nothing tests how the program behaves when one call fails outright and the line then comes back.

For the first gap, the Call needs to carry a count of retransmissions sent under a different seq. That number only means something if the relay decides what a retransmission is by method and payload, not by seq: a frame that repeats the current call's method and payload before any reply to it has arrived. It must also not run past the call's try budget, because a call that has used all its tries has given up, and the same request sent again afterwards is a fresh call. So the relay has to watch replies flowing to the program and note the seqs that each call's tries went under. In the judge, JudgeProgram adds a kNewSeqRetry finding for any call with newSeqTries above zero, and the message names the method and the count. I keep this in JudgeProgram instead of creating a separate pass, because it is per-call bookkeeping like the existing kTooManyTries check.

For the second gap I add Kind::kPause, named "silent one call". The relay has to go silent before it counts the call, so that the first try is inside the silence. It restores the line when the next new call arrives and forwards that call's held-back bytes. I could have stretched kSilent with a duration, but tying the cut to a call boundary is what makes the verdict exact: the silenced call cannot have succeeded, so exactly one step should be reported failed.

To judge this I need to map the cut's request to UploadResult::failedStep numbering. A block of file N maps to step 2 + N, the signal phase maps to 7, and anything else maps to -1. JudgeAtOnce runs only for kPause and only when the run reported a result. It raises kNotAtOnce in three cases: no failure was reported, a different step was reported, or the failure came later than limits.budgetMs for the cut's request, measured from cutNs to failedAtNs. The comparison is a strict greater-than, so landing exactly on the budget passes. Judge calls it after JudgeCard, alongside the other checks.

Edge cases I want covered: a retransmission under the original seq still counts as a plain try and does not count toward newSeqTries. A request that repeats the payload after a reply has arrived counts as a new call. A case where StepOf returns -1 and the program still reports a failure would be flagged as the wrong step. I should check whether any kPause cut can land on a phase other than a file block or the signal.

Tests should feed the judge doctored runs. Setting newSeqTries on one call should yield kNewSeqRetry. For kPause, a failure at exactly the 1000 ms budget should yield no finding, and 1001 ms should yield kNotAtOnce. A later file reported failed should also yield kNotAtOnce. A run that reports full success while the paused block's file is not whole should yield kFalseSuccess, kSuccessOverCut and kNotAtOnce together.